Today the verified signature of a picture can only be computed from a whole work bitmap held in memory. That costs a lot of memory for large pictures, even though the signature reads at most a bounded number of rows. The signature should be computable from only the rows it actually reads, and it must match what the whole bitmap gives.

SignatureOfBitmap takes a WorkBitmap and samples at most 512 pixels along each side of the rectangle. The per-kind pixel readers (grey, YCbCr, RGB) hold a reference to the bitmap and index into pixels and chroma by flat position. That ties the whole computation to a full bitmap. I want a second overload that takes a SampledPixels, meaning the kept rows of a picture. Callers then need to know which rows to keep, so I'll expose SignatureRows(top, height), which returns at most SignatureSamplesPerSide rows. The internal SamplesPerSide will take its value from that public constant so the two can't drift apart.

To share the code, the readers become static raw(uint32_t) functions of a packed pixel. addRow then takes a row pointer rather than a bitmap and a flat index. For YCbCr, chroma has to travel inside the packed value, in bits 16 and 8. That packing needs checking against how SampledPixels stores it.

The fuzz targets should check that the whole and sampled paths agree. A test should pin down that the two overloads give identical signatures, including partial last rows and columns and pictures smaller than 512.